When a Word document has a picture or a shape that the text flows around, the converted page shows the paragraph's first word broken apart. LibreOffice writes the frame into the HTML one character after its anchor, so "Абзац" shows and copies as "А бзац". Pictures and shapes anchored at a character should sit at their paragraph, and the paragraph's text should stay whole. Frames anchored in the line or on the page keep their anchors and positions unchanged.

The conversion runs in two passes. The first pass makes a flat XML document. `liftTextBoxes` then moves text-box content out of frames and shapes before the second run produces HTML. Today it keeps pictures and shape drawings exactly as they are, with their `text:anchor-type` included. A frame anchored "char" inside a paragraph is placed by LibreOffice in the HTML one character after the anchor. That point falls inside the first word, so the word is split on screen and on the clipboard.

The fix belongs in the XML step, because that is the one place where we already rewrite the tree. After the boxes are lifted, I walk the remaining nodes and turn every `text:anchor-type="char"` into `"paragraph"`. With a paragraph anchor, LibreOffice no longer has a character offset to get wrong. I leave "as-char" alone: an inline formula image really belongs in the flow of the line. I leave "page" alone too, since it is not about a point in the text. The rewrite only touches start elements and recurses through all children, so shapes nested anywhere are covered. It has to run after `lift`, because a shape with its text lifted out still carries its anchor.

The header comment for `liftTextBoxes` needs to explain this extra duty. The table tests should pin down two things. A char-anchored picture and custom shape become paragraph-anchored, while the shape's caption is still lifted before the paragraph. An as-char picture and a page-anchored picture come through unchanged. A browser-level test with a floating-picture .doc should check that the first word reads whole and that the image still loads.